The Linux marked UDP session sends every datagram through its own write with its own completion. On the packet path that means one system call and one posted closure per packet, which caps throughput and costs CPU under load. The UDP session interface is gaining a way to write a whole batch of datagrams and be told once, with one result per datagram in order. The Linux session should honour this natively. A batch should reach the kernel in as few calls as the kernel allows. Queue limits, drop accounting, cancellation and failure behaviour should stay as they are for single writes.

Today MarkedUDPSession::writeDatagram switches on state_. In preparing, waiting or ready it appends a PendingWrite to writes_, and in ready it calls flushWrites() unless waitingWritable_ is set. When the queue holds kMaxQueuedDatagrams or the bytes would pass kMaxQueuedBytes, it drops the datagram, counts it, and completes with success. In cancelled or failed states it completes with ECANCELED or the failure. Every completion goes through complete(), which posts one closure per datagram. The base class default for writeDatagrams would wrap each datagram in its own lambda around writeDatagram. That keeps both the per-packet closure and the per-packet write, which is exactly what the batch call is meant to avoid.

I'll add a batch-aware PendingWrite. It either carries its own ErrorCompletion or a shared BatchState plus its index. I'll factor the admission logic into enqueue() so both entry points drop, queue or refuse identically. complete() gives way to finish(), which records a batch result and appends a Done entry only when the batch's remaining count hits zero, or appends the single completion. postDone() then posts everything collected in one handler, in order. That keeps the contract that completions never run inside the writing call, and it costs one post per call instead of one per datagram. fail() drains writes_ through finish() and postDone() the same way. flushWrites() will use a UDPBatchSender and a reused sendBatch_ vector, so runs of equal-sized datagrams can go out as GSO and others through sendmmsg. finishFront() will handle the head of writes_ as the kernel accepts it. An empty batch returns without a completion, matching the interface comment.

Edge cases to watch: a batch can be partly dropped and partly queued, partly sent before the session fails, or straddle a short send. Tests should check one callback per batch with results in order, dropped entries reported as success, and droppedDatagrams() counting them. They should also check ECANCELED after cancel(), queued batches failing on fail(), and that no completion runs synchronously inside writeDatagrams.